The cache that maps float texts to their values is direct-mapped: two texts that land in the same slot evict each other. Templates repeat coordinates in the same order object after object, so colliding values get reparsed every round. The reading cache should resist this the way the writing cache already does.

Right now `TfrxFloatValueCache::Value` hashes the short text, picks one of 256 entries with `Hash() & (kSize - 1)`, and overwrites it on a miss. The writing cache already solved this with two-entry cache-line sets and a private `Find`, where a value that meets another in one line goes to the other line. Rather than copy that into a second class, I am moving the set logic into a shared `TfrxPairedSets<Entry, 256>` with a predicate-based `Find(hash, …)` and a `Place(hash)` that returns a slot to fill. Both caches then use it. Whether it still allocates lazily on first use needs checking. It needs to tell free slots apart, so each `Entry` gets an `Empty()`. For the value cache that is an empty `Text`, which is safe because empty texts never reach the cache. I also put `Value` first in that `Entry`.

Texts that are empty or longer than `TfrxShortBytes::kMaxSize` still go straight to `frxStrToFloat`. A test should check that two texts whose hashes meet in one set both stay cached and return correct values when they alternate. It should also check that over-long texts still parse correctly, and that the writing cache behaves as before.